The finished-reason member names are spelled out in several places: the engine's name function, the Python binding's FinishedReason class and its reprs, and probably the toolkit's tables. Adding or renaming a reason means editing each copy, and they can silently drift apart. I want one authoritative list that everything is derived from.

Today finished_reason_name switches over the four FinishedReason values and returns hard-coded strings. The binding keeps its own kReasonNames and a separate kReasonRepr array of "FinishedReason.X" strings, and it assumes a fixed kMemberCount of 4. So the same four names live in at least three places. I will put a name table beside kFinishedReasons in the shared types header, ordered by code, and add a static_assert that its size matches kFinishedReasons. That catches a length mismatch. It does not catch a wrong order, so a test should check finished_reason_name(r) == its member name for every reason.

The engine function then becomes a bounds-checked index into the table and still returns an empty view for an out-of-range code. The binding's EnumInfo changes to a class name, a string_view pointer and a count. The repr is built by joining the class name and the member name. Member registration needs NUL-terminated copies, because the string_views are not guaranteed to be terminated. Direction stays local to the binding. Tests should also pin the exact repr text, for example "FinishedReason.TooMuchFood", and check that each member attribute exists on the class.